The archive tests cannot yet exercise what happens when the program opens Varko.dat at startup. There is no way for a test to play a second running copy that holds the archive. A test also cannot read back the counter stored in the id record, or start the archive the way the program does. On top of that, the test archive's id record is built by the very code under test, so a broken id layout would not be caught. The shared test helpers need to cover startup, locking and the counter, and they need to describe the id record independently of the archive code.

The shared helper header gives the archive tests a temporary folder holding Varko.dat, a way to write and read its bytes, single records by number, and an archive built from a list of names. Right now `archiveOf` starts from `GameRecord::idRecord(0)` and splices the requested counter in at `GameRecord::LimitOffset`. A test built this way only agrees with itself. If `idRecord` gets the id layout wrong, the expected bytes are wrong in the same way. For startup tests, which will look closely at the id record and its counter, I want that record written out byte by byte.

So I'll add `idBytes(counter)`. It is "ID", then 13 spaces, then 78 zero bytes, then the counter, then 6 zero bytes. `archiveOf` builds on it and keeps its default counter "0  ". With a three-character counter, the counter should land where `LimitOffset` and `NumberWidth` say it does. I still need to check that against `GameRecord`. Reading it back becomes a `counter()` accessor on `Folder`, which slices the file at exactly that offset and width. Reading a file's bytes moves out into a free function, `fileBytes`, so tests can read files other than the folder's own. `Folder::bytes()` then just calls it, and it still returns an empty array when the file cannot be opened.

Startup itself goes through `openArchiveAtStartup` from the new ArchiveStartup header. `Folder::startUp()` calls it on the folder's directory and hands back its `ArchiveStartup` result, so each test starts the archive in one step.

The harder part is imitating another running copy. Startup presumably takes an flock on the archive, and flock locks belong to the open file description, not to the process. A separate `QFile` opened on the same path therefore stands in for the other program well enough, without spawning anything. `lockAsOtherCopy` opens the file read-write and tries `LOCK_EX | LOCK_NB`. It returns true only when both steps succeed, so a test can assert it got the lock before it starts the archive. Closing or destroying the `QFile` releases the lock, which keeps cleanup simple. The non-blocking flag matters: if startup ever forgets to release its own lock, the test fails instead of hanging. This needs `<sys/file.h>`, so the helpers become POSIX-only. That is probably fine for where these tests run, but it is worth keeping in mind.

`alpha()` no longer belongs here. Only the restore tests use it, and it builds its fields by assignment, which again leans on `encode` being right. It moves into the restore test as a decode of literal bytes, and that test stops pulling it from the namespace. Tests for the new helpers should pin down a few things. An archive built from no names is exactly the id bytes. `counter()` returns whatever was passed to `archiveOf`. `lockAsOtherCopy` succeeds on a freshly written archive, and fails while the file is already locked through another description. Once that `QFile` closes, the lock is free again.